The two paths that refuse a server with no pinned key, one for an unreadable keys file and one for offering no key type the device can take, each repeat the same lock, de-duplication of repeat offers and journalling. They have already drifted: the console lines have different shapes. I want one shared behaviour, so both console lines read "address, reason: refuse" and the key details go only to the journal. That keeps the two refusals from diverging again.

Right now `refusedFirstContact` and `refusedFirstContactForType` are near copies. Each takes `mutex_` and looks up `refusing_` by `offered.address`. Each returns early when the open episode has the same key under `sameKey`, otherwise records the offer. Each then prints a console line and writes a `kJournalLogError` entry titled "HOSTKEY <address> unknown" with outcome "REFUSED". The only real differences are the console line and the journal's middle text. The first uses `offered.text()` and the second uses "no key the device can take, offers " plus `offered.text()`. The type case also embeds the offered keys in its console line, in a different format from the other.

I'll add one private helper next to `openRefusal`. It takes the offered key, a console reason as a `const char*`, and the journal text, and it holds the whole lock, dedupe and record body. I'm not routing these through `openRefusal`, because that one is keyed on a pinned key and there is no pin here. The header needs the declaration alongside `openRefusal`'s. The journal text stays byte-for-byte the same for both callers. The first-contact console line comes out identical too. The type case loses the offered-key list on the console, which the journal still carries. A test should check three things. A repeated identical offer to the same address journals only once. A different key at that address starts a new episode. Both refusals produce their existing journal text.